The `setting` CLI command reads and writes values by raw string name through the context and spots unknown names by catching `std::out_of_range`. Now that settings live in a typed store, the command should check the key against the known list first. An unknown key should still give "unknown key: KEY".

Today `Run` checks the argument count and then calls `context.SetSetting` or `context.Setting` with the raw name. Any `std::out_of_range` from either call becomes "unknown key". That catch is too broad. An out_of_range thrown for some other reason inside a read or write would be mislabelled as a bad key. It also ties the command to the old string-keyed accessors, which the context is dropping in favour of `context.store` and typed keys.

I will look up the key with `settings::FindKey` before doing anything. If it returns null I throw the same UsageError text. Otherwise I call `context.store->Write` or `context.store->Read` with the found key. That puts the validation in one explicit place instead of relying on the exception. The usage check for zero or more than two arguments is unchanged. Tests should pin three things: an unknown key gives the "unknown key: " message for both a read and a write, a known key prints its value, and a write goes to the store.